The automatic clean-up, run at start and by the network watchdog, deletes every firewall rule whose display name starts with "ZelkVPN", except those starting "ZelkVPN Kill Switch ". That takes out rules the user made for themselves, such as "ZelkVPN Allow Printer" or a renamed copy of a DNS rule. The clean-up should remove only the rules the product actually creates, matched by their full names, ignoring case as Windows does. Any other rule that merely begins with the product's name should be left in place.

Today `tidyScript` pipes `Get-NetFirewallRule` through a `Where-Object` filter. The filter keeps any rule whose `DisplayName` is `-like "ZelkVPN*"` and `-notlike "ZelkVPN Kill Switch *"`, and passes it to `Remove-NetFirewallRule`. It is a prefix pattern, so it catches anything a user names "ZelkVPN ...". It also lets through names like "zelkvpn dns block udp (office)", because `-like` ignores case. The kill switch exclusion is only a prefix too. The kill switch's block belongs to the core, which journals it and takes it down itself, so it has to stay excluded.

The fix is to name the product's rules outright. They are the core's four DNS allow/block rules, its "ZelkVPN IPv6 Block" and "ZelkVPN Block QUIC", plus the two names the app already probes for, `kIpv6BlockRule` and `kQuicBlockRule`. I'll keep them in one array and emit a `$names = @(...)` line built from `psQuoted` entries. The filter then becomes `$names -contains $_.DisplayName`. `-contains` compares whole strings and ignores case, which is what we want. Because matching is exact, kill switch rules fall out naturally and no longer need their own exclusion.

I could have tightened the wildcard instead, but any wildcard still catches a user rule that happens to fit it. If the core ever adds a rule, this list must gain it. The header comment describing the automatic clean-up needs rewording to match.

The simulated-host test should create all eight product rules alongside "ZelkVPN Allow Printer", "zelkvpn dns block udp (office)", "ZelkVPN Kill Switch Exception" and the kill switch's IPv6 block. After the tidy, only the user's rules, the other program's rule and the kill switch block should remain.